Every copy of the client state also copies each chat's full record, even when nothing in it changed. Chat records should be shared between state snapshots so copies stay cheap. The code that builds test state with chat records must keep compiling and behave as before.

`makeState` fills `state.chats["chat"]` from a bare nested brace list. Today that works because `chats` maps ids straight to `Json`, so the braces build a `Json` object. Once `ClientState::chats` holds the shared, immutable `ChatRecord` instead, the same assignment breaks. The brace list would have to initialise a `ChatRecord` directly, and its four entries match none of its constructors. It would not go through the one-argument `Json` constructor that makes the implicit conversion work elsewhere.

The smallest fix is to write `Json{...}` around the existing contents. The `Json` is built first and then converts through `ChatRecord(Json)`. The record's id, kind, title and members stay exactly as they are, so whatever this setup measures or checks is unchanged. Spelling out a `ChatRecord` constructor would also work, but it adds noise for no gain, since the conversion is meant to be implicit. Other places that assign or read `chats` need the same kind of change. The reader-side ones go through `json()` or the `const Json&` conversion. This file should still build and produce the same state, with the chat readable as before.